When the user leaves a currency amount field with a half-typed number and then taps Clear All, the program still tells them about the unfinished number, even though the field has just been emptied. The tap on Clear All should empty the field with no message.

Today, when a CNumberEdit loses focus with an unfinished number, it posts kTellLeftUnfinished so the message comes after the focus has moved. The tap that takes the focus away may be on Clear All, though. The posted message is handled while the stylus is still down, before the button's click empties the field. The user then gets a complaint about a number that the same tap is about to wipe. Clear All also goes through WriteField, and that does not drop m_leftUnfinished.

I'll give the field a ClearText method, the way Clear All empties it. ClearText discards m_leftUnfinished, kills any pending timer and writes the empty text. OnClearAll calls it instead of WriteField. In OnTellLeftUnfinished, if the left button is still down, I start a short timer and retry rather than telling now. OnTimer re-enters the handler until the tap ends, and must pass unrelated timer ids on to CEdit.

ClearText has to check GetSafeHwnd before KillTimer. A test should show that a tap on Clear All after a half-typed entry shows no message. It should also show that leaving the field any other way still does.